The spectrum test file has a file-level helper, `second`, whose only caller is the sine-peak test. It takes an `auto` parameter and fills a one-second int16 buffer. This indirection makes the test harder to read: you have to jump elsewhere to see how the sine samples are produced. The signal construction should sit inside the test itself, and the test's checks and coverage should stay exactly the same.

Today `second` is a free function that takes any callable as an abbreviated template `auto` parameter. It allocates a vector of 44100 int16 samples and fills each one by calling the callable with an incrementing index and rounding the result with `std::lround`. The only user is `Spectrum.SinePeaksAtItsFrequencyAndLevel`, which passes a lambda computing `amplitude * sin(2π f n / 44100)`. The signal therefore takes three pieces to understand: the helper, the lambda and the loop. Nothing else appears to want it, so I'd rather inline it than keep a one-off helper at file scope.

I'll build the samples in the loop body as `std::views::iota(0, 44100)` piped through `std::views::transform`. The transform computes the phase, rounds, and casts to int16_t. I'll then materialise the result into a `std::vector<int16_t>` from begin and end, because `analyse` is handed a vector. The arithmetic has to match exactly: same phase expression, same `lround`, same cast, same 44100 samples. Otherwise the 0.01 dB and 0.1-bin tolerances could shift.

The file probably needs `<ranges>` included. I'll also clear out includes elsewhere that are no longer used, such as `<tuple>` in another test file. The existing cases, including the 20 Hz and 21000 Hz edges, keep pinning both peak frequency and level.